On a finite wing, a part's stall flag comes on only when its element is well past the angle at which its airfoil sections reach the stalling angle from the airfoil file. Stall indication, and anything that depends on it, is late. The flag should rise as soon as the sections themselves reach that angle.

In `anyfoil`, the element's angle is mapped to a section angle using the zero-lift angle `al_zl` and the scaling `pln.al_D_al0[p]`. The stall check is probably not done in that same frame. The file's stalling angle is `pln.alpha_max[p] * pln.al_D_al0[p]`, and `flt.alpha_max[p]` holds `pln.alpha_max[p]`. If the element angle is compared against a limit that ignores the zero-lift offset, or applies the scaling the wrong way, the flag only trips far past the point where the section actually reaches the file's stalling angle. I want the threshold derived the same way the section angle is: the element stalls at `al_zl + (file_stall - al_zl) / al_D_al0`. Reusing that conversion is better than adding a separate fudge margin, because it stays consistent across zero-lift angles and aspect-ratio scalings.

The test should use part 5 of the trainer in calm air, after checking that its file stall angle is above 12 degrees so the case is meaningful. At 3 degrees below the computed element stall angle, `flt.stalled[p]` should be 0, and 1 degree above it, it should be 1. That pins where the flag rises, not merely that it rises eventually. Any other code that reads `flt.stalled` may need a look, since stall will now be reported earlier.